The editor window should accept files dragged onto it from a file manager and open them, just as it opens a stage file given on the command line. Arguments that are not stage files, such as a plain notes.txt, must not be opened: the window stays a fresh "New file" and accepts drops.

Today TForm1 opens a stage file passed as an argument. The existing test before the new one checks that the second file's name and author end up in the form, with no messages shown to the user. The window does not yet accept drops, so dragging a file onto it does nothing. I also want to pin down what happens to arguments that are not stage files. Does the form try to load them, or raise an error? That part of the current behaviour still needs a look.

I plan to enable drops on the form and have the drop handler share the same loading path as the command line, so both follow one rule about which files to accept. The test passes a notes.txt and expects three things: the title stays "New file", stageAuthor stays empty, and acceptDrops() is true. Further tests probably need to build QMimeData with QUrl entries and send QDropEvents, covering both accepted and ignored files.